Opening the cash in/out form is slow on a large book. A holdings table may hold 100,000 lots, and working out the form's broker, that broker's fund accounts and the broker list reads every holdings row, sometimes more than once. The form should open quickly whatever the size of the book. It must keep giving exactly the same results: the same chosen broker, the same accounts in order of first appearance, and the same broker/account pairs in the same order. Codes stored with blanks, tabs, CR or LF around them must still match their trimmed form.

When the form is built, it first asks whether the record's broker code has holdings rows. It does this with `trim(qsdm, char(32, 9, 13, 10)) = :qsdm`. It then always runs the first-row query as well, and combines the two answers. The accounts query filters on the same trimmed comparison. Because the column sits inside `trim()`, SQLite cannot use the index that leads with the broker code, so each of these queries walks the whole table. The broker list uses the query as written, `select distinct wth,qsdm, qs,zjzh ... where wth<'P' or wth='' and lx='xj'`. That query walks the index in holdings order, looks up every row and keeps each order number, so its output is far larger than the pairs the form wants.

For the two trimmed lookups, I keep the `trim` test so that matching stays exact. I add a range condition that the index can answer. A stored code whose trimmed form equals the broker either starts with the broker and continues with nothing or with blanks, or it starts with a blank. Blank, tab, CR and LF all sort below "!". So `qsdm >= :qsdm and qsdm < :qsdm || '!'` covers the first case, and `qsdm < '!'` covers the second. SQLite then reads only those two stretches of the index. I prefer this to storing trimmed codes, or adding an expression index, because neither the data nor the schema has to change.

For the broker list, `and` binds tighter than `or`, and an empty order number is below "P". That means the second clause adds nothing, and the filter is just `wth < 'P'`. Grouping by `qsdm, zjzh` and ordering by those same columns gives each pair once, in index order, without looking up other columns. Codes stored with a leading blank sort by their stored form, so " htzq" comes first, just as it does in the written query. This constant now lives beside the other queries, and the one in the header goes away. Anything else that uses the header constant still needs checking.

In the constructor, an empty record code now skips the held query entirely. The first-row query runs only when the record's broker is not listed. That keeps the old behaviour: an empty or unlisted code falls back to the broker of the first row written.

A test should build several brokers and accounts. It needs a closed order above "P", a number like "S0001", a pending order, and codes rewritten straight in the table as "zxzq " and " htzq". It should run the query as written, trim and deduplicate its pairs, and check that this equals a fixed expected list. It should also check that `brokers()` gives that same list. Separately, a window test that reopens management on an unchanged book, and checks that the change counters and ledger rows stay the same, guards against unwanted writes.